When a restore finds a disk volume file that holds a different volume than its name says, the error gives up. It says the files are out of order and that nobody can replace a disk volume "during a restore", but it does not say how to fix things. The same message can come up under another command, and then the word "restore" is wrong. The message should name the command actually running. It should tell the operator to rename the files so each holds the volume its number names, point them to 'korbr labels FILE' to see what a file holds, and say to run the command again.

Right now GiveUpOutOfOrderDisk builds its cause from the file name, the expected volume and stripe, and a suffix from HeldVolume. HeldVolume opens the file itself, preads kVolumeHeadSize bytes, decodes the VOL1 label with DecodeVolumeHead, and formats " (it holds volume V of stripe S)". That reading and decoding is general volume-label work. It probably belongs in a shared helper that other code, such as the message formatter that now includes the volume locator header, can also use. I'll have HeldVolume call VolumeHeldInstead(file, stripe, volume) and only wrap a non-empty result in " (it holds ...)". Passing the expected stripe and volume lets the helper word its answer in light of what was wanted. It should still give an empty string when the label cannot be read, and then the suffix stays empty. The volume arrives as a C string that may be null, so I convert it with std::atoi and use 0 when it is null. The exact meaning of 0 to the helper still needs a look.

The rest of the cause drops the hard-coded "restore" and uses options_.command in two places. It adds the remedy: rename the files, check them with 'korbr labels FILE', then run the command again. Tests should pin down that the text names the command from options_, keeps the held-volume suffix when the label decodes, and leaves the suffix out when it doesn't. They should also cover a null volume and a negative stripe, which give "?" and no stripe clause.